Tests that install fake printers and make a Printer Setup choice leave that choice behind once they finish. Later tests in the same run then find a chosen printer that no longer exists and may print on its paper. Each test's printer choice should end with the test.

The FakePrinters helper installs a printer lookup when it is built and clears it with SetPrinterLookup(nullptr) when it is destroyed. The chosen printer is another matter. ChosenPrinter() returns a stored choice, and a test can set it through Printer Setup. The helper never touches that choice, so it outlives the fake printers it refers to and leaks into whatever test runs next. To fix this the helper needs a way to write the choice back. The print code only exposes a reader today, so I am adding SetChosenPrinter next to ChosenPrinter and documenting it there, with an empty printer name meaning nothing is chosen.

I would rather save the earlier choice and put it back than reset to an empty one. That way the helper stays neutral: whatever state existed before it returns unchanged, even if that state was a real choice. Because the choice is copied in the constructor's initialiser, it is captured before Install runs. A test should make a Printer Setup choice inside a FakePrinters scope and then check that ChosenPrinter() afterwards matches what it was before, name and orientation both.